Opening files through the unit table reports too little, and writing can destroy data. A failed open gives only yes or no, so the dialogues cannot say why (no room, permission, a folder) and keep asking for another name even when the disk is full. "new" and "old" are checked apart from the opening itself. Rewriting a defaults file empties it first, so a failed write leaves it truncated. Closing never says whether the file was written whole. Opens should say why they failed, defaults files should change only when fully written, and a failed write should fail the run.

Today `unit_open` returns a bool and takes one of four modes: read, write, append and reread. When the unit table itself refuses a name, it records the reason in a global `g_refusal`, which `unit_open_refusal` reads back. That covers only a NUL in the name or a file that cannot be read twice. A refusal by the system is left as "none", and its error number is not kept with the result. The dialogue's `open_unit` checks the status first: with std::filesystem it decides whether "old" exists, whether "new" does not, and whether the name is a directory, and only then opens. `unit_close` returns nothing.

That design causes the problems. A bool plus a global "last refusal" cannot carry errno, and errno can be overwritten before the caller reads it. So the frames cannot name the cause, and they cannot tell a bad name from a full disk. The existence checks come before the open and are separate from it, so what they decide about the file may no longer hold when the open happens. Opening in "wb" empties the file at once. When the later write fails, the defaults are already gone.

I want `unit_open` to return a small result, `UnitOpen`. It converts to true on success. On failure it holds a `Refusal` (system, nul_in_name, not_rereadable, device) and the system's error number. `reason()` gives the line to show: strerror for a system refusal, or the refusal's own text. `machine()` picks out ENOSPC, EDQUOT, EMFILE, ENFILE, EIO and ENOMEM, so that no dialogue asks for another name when another name would fail the same way. The statuses become modes of the open itself. `create` refuses an existing name, `rewrite` refuses a missing one, and `replace` writes to a temporary file in the same folder and renames it over the target at closing, only when everything was written. The dialogue then reduces to `open_mode` and `working_path`, and the std::filesystem checks and their includes go. I prefer this to keeping a global next to a richer enum: a value returned with the call cannot be stale. The temporary file stays in the target's folder so that the rename stays within one file system.

There are edge cases. A name under `replace` that is not a regular file, such as /dev/null, is written in place, because a device cannot be renamed over. A folder never opens; reread on a folder reports EISDIR, not "not rereadable". A device is never opened for reading. When a file that should be written cannot be made, I open the unit as a sink with `unit_sink`. The run then continues, its lines are dropped, `unit_good` is false, and the run ends with status 1 through the same write-failed flag. At the end of the run, `send_all` removes the temporary file of any `replace` unit left unclosed, so the old file stays as it was.

`unit_close` now returns false when a write, flush, close or rename failed; for a file written beside, it then removes the temporary. Every caller of `unit_open_refusal`, `refusal_text`, `OpenRefusal` and the bool `unit_open` needs to move to the new type. `attempt` returns `UnitOpen`, and the frames that name failures should take `reason()`. The callers of `unit_close` that write defaults files still need a look, to decide which of them should act on its result.

The tests should pin down the following. Every mode refuses a NUL name with `nul_in_name` and touches neither the file before the NUL nor a new one. `create` and `rewrite` refuse the wrong existence state. A failed replace leaves the old contents byte for byte and no temporary behind. A device under replace is written in place. Machine errors are classified as such. A sink reads nothing and marks the run failed.